The RBAC model text used by the policy tests and the benchmark is written out in full three times: in the enforcer tests, in the SQL adapter round-trip test rows, and in the benchmark. The copies are identical, so an edit to one copy can leave the others behind without anyone noticing. There should be a single shared definition that all three use, so the tests and the benchmark always check the same model.

Right now the SQL test rows header defines an inline `kRbac` string in `korvantis::policy::testing_rows`. The enforcer tests keep their own `kRbac` in an anonymous namespace, and the benchmark keeps a `const char* kModel`. All three hold the same request, policy, role, effect and matcher sections. I want one header-level constant that all three include. The tests already share `run.hpp` through `korvantis::testing`, so a small `rbac_model.hpp` that puts `kRbacModel` in that same namespace fits the existing layout.

In this header the `testing_rows` namespace sits inside `korvantis::policy`. `testing::kRbacModel` should then resolve to `korvantis::testing` as long as no `policy::testing` exists. I should check that before relying on the short qualification. The enforcer tests can pull the name in with a using-declaration next to `testing::run`. The benchmark sits outside the namespace, so it needs the fully qualified `korvantis::testing::kRbacModel`.

The constant has to be `inline` because several translation units include the header. It must also have a type that `Model::from_text` accepts from the `std::string` callers and from the former `const char*` caller. The text itself must match character for character, including the trailing newline. No behaviour changes, so the existing tests are the check: the round trip, where alice gets write on orders through role::editor, and the role-chain tests should all still pass unchanged.